When a game is reviewed after being saved and opened again, the turns played before the point where the review can begin may be unknown. Neither the text session's review output nor the review window says where the review starts, so the listing looks incomplete without explanation. Both should state it.

Today showReview in the text session checks needsGame, calls reviewGame, then prints one "review: TURN NAME …" line per ReviewLine and one "review: " line per summary string. Nothing says where the review begins, so a review of an opened game whose earlier turns are not kept just starts somewhere with no note. I expect GameReview to gain an opening text that reviewGame fills only in that case, and I still need to check how it decides this. The session prints that text as its own "review: " line before the turn lines, and only when it is non-empty, so games with known turns produce exactly the output they did before. I update the comment above showReview to describe the new line.

The review window gets the same text in a word-wrapped label above the list, hidden when the text is empty, so the two front ends stay consistent. Its Played cell also marks plays that are not in the word list. Tests should cover three things: a saved and reopened game that lists its turns from the first, one whose earlier turns are unknown and shows the opening note, and a normal game whose output has no opening line.